Several parameter test files each define their own copy of the same image helpers: one fills an image with a single byte, one fills it with seeded random bytes. The copies can drift apart. Tests should share one definition, so every suite builds its test images the same way.

This test file has its own anonymous-namespace `filled`, which calls `fill` on a `ParameterImage`. It also has its own `randomImage`, which draws each byte from a `uniform_int_distribution` over 0 to 255 using the caller's `std::mt19937`. The same bodies appear in the CLI test, and `filled` also appears in two codec and layout tests. A change to how test images are made, such as a different byte distribution, would have to be made everywhere, and one copy could easily be missed.

I'll move both helpers into a shared test-support header under `corvanta::testing` and have each file pull them in with using-declarations. That way the call sites stay as they are, including the `images` helper here, which builds the erased image, the all-zero image, then seeded random ones. Behaviour must not change. The moved `randomImage` has to use the same distribution and draw the bytes in the same order, so the seeded images, for example with the default seed of 25, stay byte-for-byte the same. The existing tests passing unchanged is the check for that. The build configuration for the tests probably needs to pick up the new header too.